Minimal-loop extraction always traces the loops at every level of each part where polys meet. Some callers want only the loops around the lowest faces of each part, for example to get the outer boundaries of a self-intersecting chain. Today there is no way to ask for just those. The existing behaviour must stay the default.

In PSI__set_extract_minimal_loops, each wrapper's part of the network is handled the same way. It finds a start side, and scan_levels reports lowest and highest. Then run_trace runs for every level from -lowest down to -highest. So the caller always gets the whole stack of loops. I'll add a setting on the PSI object, loop_levels, which PSI_create initialises to "all". When it is set to "lowest", the loop stops at -lowest and traces only the first level. I'm doing it as a setting on the object rather than a new slot signature, so the slot-3 callers stay unchanged. CHAIN can set it on the object it creates, behind a new internal entry point. The public CHAIN_find_minimal_loops stays at "all".

A wrapper with no intersections still yields a copy of its own poly, so it comes out the same under either setting. The numbering per wrapper still steps once per part. A test should compare the loop areas under both settings. The cases should cover a figure eight, overlapping squares with the same direction and with opposite directions, and a lone square. The header comments for slot 3 and the extract function need updating too.